Today the CDR frame reader can only parse bytes it has copied into its own buffer. Every frame must go through assign() before parse(), even when the caller already holds the message bytes in memory that stays put for as long as the frame is read. For the common little-endian frames this is a full copy of the point data for nothing. I want a way to parse bytes where they lie. Little-endian frames should be read in place. The caller's bytes must never be written, big-endian frames included. The results must match the assign-then-parse path exactly.

Right now parse() works only on bytes_. It checks the buffer is not empty and holds the encapsulation header, and it refuses anything but plain CDR. It sets big_endian_ from byte 1 and walks a Cursor over the rest. It checks the declared point count against the room left, and finally points points_ into bytes_. A big-endian frame has its point records swapped in place, and swapped_ guards against swapping twice when parse() runs again on the same buffer. Because everything is tied to bytes_, a caller with bytes of its own has to copy them first.

I'll move the body into a private parse_bytes(data, size, own). The plain parse() calls it with bytes_ and own=true. A new public parse(data, size) calls it with own=false. Size checks, the encapsulation error text and the Cursor all switch to data/size. Little-endian frames simply point points_ into data. A big-endian frame cannot be swapped in place without writing the caller's memory. So when it isn't ours, I copy it into bytes_, clear swapped_ since the buffer is fresh, swap, and point into bytes_. The alternative is swapping each field on read, but that would touch every accessor and slow the common path. Copying only the rare big-endian case keeps the accessors unchanged. One edge: a frame that fails partway leaves count_ 0 and points_ null, as before. Also, after a foreign big-endian parse the buffer holds swapped bytes with swapped_ true. A later plain parse() of that buffer reads the header, which was never swapped, and with swapped_ true it does not swap the points again; I still need to check how assign() resets swapped_.

The header comment must say that points stay valid only while the caller's bytes do, and the points_ comment needs updating. A test should parse the same caller bytes twice in both byte orders and check the frame each time. It should check the bytes are unchanged, that assigning them afterwards still parses correctly, and that a cut message throws and leaves size() at 0.